The per-pixel blend cache on these surfaces takes more memory than it needs. Each pixel holds a four-byte value and a two-byte transparency even when the surface format is 16-bit and the value fits in two bytes. Dropping the cache also does not give its memory back. On large surfaces, or many of them, this wastes a lot of RAM.

The cache should be as compact as the format allows, and dropping it should release its memory. Blending results must stay exactly the same for every pixel format, keyed or not.

Today the cache is two parallel row-major vectors: cacheColour_ holds uint32_t masked values and cacheAlpha_ holds uint16_t transparencies, so every pixel costs six bytes. DropCache just calls clear() on both. That keeps the capacity, so a dropped cache still holds its whole allocation. BlendRows takes the fast 565 path whenever the destination is two bytes per pixel with 565 masks. The Xrgb path and the per-pixel fallback read cacheColour_ and cacheAlpha_ directly.

I'll add a cacheColour16_ vector that EnsureCache fills for 16-bit formats, leaving cacheColour_ empty. I'll narrow cacheAlpha_ to one byte through detail::PackTransparency and UnpackTransparency. A single uint32_t vector with narrowing at read time would save nothing, so the two vectors are the real gain. CacheColour(i) picks whichever vector is filled, and SetCacheColour does the same for writes. SetCacheColour moves into the .cpp, where DropCache also has to release capacity, probably with swap or shrink_to_fit.

BlendRows then chooses the 565 path only when the source has cacheColour16_, and the Xrgb path only when cacheColour_ is non-empty. The fallback goes through CacheColour and unpacks the transparency. Any other direct reader of cacheColour_ or cacheAlpha_ still needs a look. The key compare widens a 16-bit value to uint32_t, so detail::kNoKey must never equal a real value. Tests should check that packing transparency into a byte round-trips every value the cache stores. They should also check that blended output is unchanged for 565, XRGB and another format, keyed and unkeyed, and that the cache's capacity is zero after DropCache.